Alerts and action sheets don't behave the way apps built against the real platform expect. Tapping an action should dismiss the alert first and then run its handler exactly once, so the handler can present something else, such as a chat screen. Presenting a second alert while one is showing should leave only the first one up. Buttons should follow the platform's ordering and layout for both alerts and sheets. Adding a second cancel action, or a text field to an action sheet, should be rejected. A tap outside a sheet should cancel it, and text-field configuration should run as soon as the field is added.

The existing view controller tests cover containment and appearance callbacks, but nothing covers UIAlertController. Apps port real patterns to it. An "options" alert whose action presents a full-screen navigation controller is one. An action sheet with a cancel item is another. A username prompt with a text field is a third. I have to check how the controller handles each of these today. I probably also need to change UIAlertController, and maybe the presentation code, to match what these tests demand.

The most important behavior is timing. If a handler runs synchronously on touch-up, the alert is still the root's presentedViewController. A presentViewController call from inside the handler then collides with it. The handler has to run after the dismissal finishes. At that point presentedViewController is null and the alert's view has no window. One obvious alternative is to run the handler first and then dismiss, but that is exactly the failing order. Deferring to dismissal completion also explains why the test expects zero runs right after the tap. A second tap before the run loop advances must not run the handler again, so once an action is chosen the alert should stop taking further choices.

Presenting a second controller while one is already presented should leave the first in place, and the second should never load its view. The platform logs a warning in this case. The test captures stderr around the call so the message doesn't clutter the output, and it doesn't assert on the text.

For layout, I'd rather pin outcomes by on-screen geometry than by internal view structure. The test finds each button by title and converts its bounds to window coordinates, then sorts the buttons top-to-bottom and left-to-right. There are several cases. Two actions sit side by side, with the cancel-style one on the left. Two default actions keep their insertion order. Three or more actions stack vertically, with the cancel moved to the bottom. A sheet puts its cancel in a separate card, 8 points from the screen's left edge. A destructive action titled "Cancel" is not treated as a cancel, so it keeps its position and shares the main card. The alert's content box should be 270 wide, checked through its second subview. That couples the test to the view hierarchy a little, and I should confirm it holds.

The platform throws when a second cancel action is added, or when a text field is added to a sheet. Both should raise objc::RuntimeError. The rejected cancel must not be appended, so the actions count stays at one. A tap at a point outside the sheet's cards, here (195, 100), should dismiss the sheet and run its cancel handler once. A sheet with no cancel action is an edge case I should decide on, probably by ignoring the tap.

Text field configuration handlers run right when addTextFieldWithConfigurationHandler is called, so the placeholder is set before presentation. The OK handler reads the field's text after the tap, which again only works if the fields outlive dismissal. Several new headers need to be included for these tests: RuntimeError, UIAlertController, UIButton and UITextField.